The HtmlOutline header leaves several behaviours unstated, so callers have to guess. It does not say that the object serves one thread at a time, which unannounced page edits it notices, or what the `interval` argument trades off. It also does not say what closingTagAfter offers for an element the parser would reject at the caret, which end tag tagPairAt reports for body and html, or what elementPathAt returns for text a table moves ahead of itself or after a misnested formatting end. The comments should state all of this. Dead helpers and an unused parameter in the parser should go too.

The class comment explains the kept states and the single pass, but not their limits. As I read the cache, a kept state is checked only against its last 32 bytes, so an untold change there is caught and the state dropped, while other untold changes are not. Nothing guards against concurrent use either. I want both said plainly, the limit next to the 32 bytes and "one thread at a time". The constructor's `interval` also needs a sentence: smaller means faster queries near the caret and more memory, and 16 KB keeps about 4 % of the page. I should re-check that figure against the state size before writing it down.

The query comments describe the usual case and skip the parser's repairs. closingTagAfter looks at open elements, not at whether the parser would accept them, so "<tr>" outside a table still gets "</tr>". tagPairAt on body or html cannot report the end tag that closed the element, because the parser never closes them and later content still goes into body. The honest answer is their own end tag where it counted. For elementPathAt, text that a table moves before itself belongs to the table. The path also reflects the parse as it reaches the position. In "<b>1<p>2|</b>3" the adoption agency later moves p, so the browser's tree has nothing at the reported path. I would rather document that than chase a final-tree path, which would mean parsing past the position.

While in the parser I can drop the `token` argument from adoptionAgency, since it only feeds Q_UNUSED. Its three callers in bodyStartTag and bodyEndTag change with it. isRawText and kRawText are probably unused; a search should confirm that before I remove them. Tests should pin each documented case: "<tr>" outside a table, body's end tag in tagPairAt, foster-parented text giving the table's path, and the "<b>1<p>2|</b>3" path.